The backup settings window has a button that opens the restore dialog. If a restore is done from there, the settings window keeps showing what it had loaded before. For example, the target folder and interval it shows are not the ones in the restored data. Worse, pressing exit then writes those old, on-screen values back over the restored record. After a restore, the settings window should show the restored record, and any later edits and saves should apply on top of it.

Today Ty_ayar_F binds its controls (YEDEKLENECEKDIZIN, YEDEKLEMEARALIGI, SONYEDEKTARIHI) to the settings record once, when the form is built. Its restore button probably just opens the restore dialog through the window registry. The restore swaps the data files underneath, but the form still holds its own open record and bound values. When the user leaves, cikis_dugmesi saves those stale values over the restored file. So the restore is silently undone for every field the form shows.

My fix is to have the form close its settings record before opening the restore dialog, then reopen it and rebind the controls when the dialog returns. Refreshing only the labels would not be enough, because the underlying record handle itself points at the replaced file. Caching values and re-applying them is exactly the bug. I should check that the reopen happens even when the restore fails or is cancelled, so the form is never left without an open record. The registry should also let a test substitute the dialog; pencere_kaydet looks like that hook.

The test should make a backup while the target folder is still hedef. It should then change the settings to another folder and interval 30, and register a fake restore dialog that restores today's backup. After the restore, the form must show hedef, interval button 1 checked, and an empty last-backup date. That date is empty because the backup was taken before the date was stamped. Then the test picks interval button 3 and exits. The stored interval must be the one that button stands for, 30, and the folder must stay hedef. That proves the save went through the reopened record. Finally, the test clears the registration.